Hovering a cell in the satellite table, right-clicking it, double-clicking it and renaming a position from it should all agree on which cells belong to a position and which position that is. Today the tooltip and the context menu decide this differently from the double-click and rename actions. The tooltip works its position out from the cell's text, with the group width written in by hand. So it can list names for a different position than the one the rename dialog then edits, or react to cells the other actions ignore. All four should give the same answer for every cell.

Four handlers on StringGridSat each find the position under a cell in their own way. The tooltip takes the group's first column as col - col % 5, skips the header row and column index 4 of each group, and runs ParseSlot on that cell's label. The context menu uses the same hard-coded 5 and 4 but only checks that the cell is not empty. StringGridSatDblClick calls SlotIndexAt and then reads the cell at col - col % kGroupCols. StringGridSatNameClick also calls SlotIndexAt, but it takes the position from sat_table_.positions[i].lon through SlotEast. So the tooltip goes by the printed label and the rename goes by the table's data, with two ways of finding the group column. If ParseSlot reads a western label differently from SlotEast, or the magic 5 drifts from the real layout, the tooltip shows names for one position while the dialog renames another.

I want one const helper, SatPositionAt(col, row), returning std::optional<int>. It calls SlotIndexAt. If that gives an index below zero, or the label cell at SlotCellOf(i).col is empty, it returns nothing. Otherwise it returns SlotEast of that slot's longitude. All four handlers then use it. I will declare it in the class and comment that "180 W" counts as 180, and that the header row, a separator column and an empty table give nothing. I choose the data path over ParseSlot because the rename already depends on it, and NamesAtSlot and NamedPositionAt both expect the same east-degree key. Parsing text that is only meant for display is the weaker source. It also lets me drop the literal 5 and 4 and use the slot helpers that already describe the layout.

The double-click still needs the cell's text to fill ESlot. After the guard, it reads the label cell through SlotCellOf(SlotIndexAt(col, row)). That repeats the index lookup, but it is cheap. The context menu now stays closed on a separator column only if SlotIndexAt rejects it; I need to confirm that SlotIndexAt returns a negative index for the header row and separators, because the new guard relies on it.

Tests should cover several points. The tooltip for any cell in a group, including a western group and the 180 W one, should list the same names that the rename dialog shows for that cell. The header row, separator columns and an empty table should give no tooltip, no menu and no action on double-click. A double-click should still put the label text into ESlot.